The status-report decoder has two near-identical routines for the main-power and GPRS bytes. Each shows "OK" in green or "Fail" in red, and any other byte leaves the field as it was. The only difference between them is which byte value means OK and which means Fail. That duplication makes the mapping easy to get wrong. The byte convention differs between the two fields, and today it is hidden inside the function bodies instead of being visible where the report is decoded. The helper named signal also shares its name with a common C library function. I want one clear rule for OK/Fail fields, each field's codes visible at the call site, and no change in behaviour.

Today mainPower treats 2 as OK and 1 as Fail, and gprs has the opposite convention: 1 is OK and 2 is Fail. Both return std::nullopt for any other byte, so the view keeps its previous value. Each builds its result through the tiny helpers ok() and fail(), which exist only for these two routines. The reversed codes are the sort of detail a reader misses when the two functions look alike. The two separate functions also hide the fact that the logic is otherwise identical.

I'll fold them into one function that takes the byte plus the OK and Fail codes. decodeStatusReport will then say okOrFail(report[kMainPower], 2, 1) and okOrFail(report[kGprs], 1, 2), which puts each field's convention right at the decode site. The function builds the ColouredText values inline, so ok() and fail() go away. I considered a small table or enum of codes per field, but with only two fields a pair of arguments is plainer. The nullopt fall-through stays, so bytes such as 0 still leave the field untouched. I'm also renaming signal to signalLevel so it no longer reads like, or collides with, the C signal function. I'll need to check whether a header or test refers to mainPower, gprs or signal by name and update those too.

Tests should pin down the behaviour, not the structure. For main power, 2 gives green "OK", 1 gives red "Fail", and another value gives nullopt. For GPRS, 1 gives green "OK", 2 gives red "Fail", and another value gives nullopt. The gauge mapping for digit bytes should be unchanged, and a non-digit byte should still give nullopt.